The dual peseta/euro display is not connected at start-up today. The window does not get the exchange table, so the display cannot show or edit the stored rates. The saved working mode (calculator, converter, or "Auto" with the remembered mode) is not applied when the program opens. The chosen language is not applied at start. Organizer tables are not written back when the program closes. I want start-up to open the exchange data and report when it cannot be loaded. The saved mode and language should be applied at start, the mode remembered at close should match what the user was in, and failed saves should be reported.

Right now `Startup` attaches only the form, the calculator and the services. `FormCreate` sets the view and calls `aplicaconfig(false)`, and `aplicaconfig` pushes decimals and rounding into the calculator. Nothing ever chooses calculator versus converter mode. At close, `FormClose` already writes `modoauto` from `calc_->calculatorMode`, but because startup never switches modes, whatever the calculator starts in is what gets saved. The organizer data is never opened, so the form's currency panel has no table behind it.

I'll add an `attachData(DataModule1&)` step that `main` calls after `attach`. It binds the currency display to `settings` and routes its info requests through `inforText` into `services_->notice`. It also opens `cambios` if that table isn't already open. If the open fails, I report "Error al cargar datos. Compruebe si tiene privilegios" but still hand the table to the form, so the display falls back to its built-in row rather than failing outright. Write failures from the data module are turned into a message naming the table. In `aplicaconfig`, calculator mode applies when `modo` is "Calculadora", or when it is "Auto" and `modoauto` is "Calculadora". In that case I call `calClick`. I do it here, not only in `FormCreate`, so that applying the settings panel gets the same behaviour. `FormCreate` then applies the language with `Idiomaclick`, and calls `aplicacambio` only when data has been attached. If an exception is thrown, I force calculator mode before falling back to the standard view. `FormClose` calls `closeAll` when data exists, so that tables that were opened get written back.

Tests should check several things. With no ini file, the default comes up in calculator mode with the 12-decimal mask and saves `modoauto=Calculadora`. `modo=Conversor` and "Auto"+"Conversor" should give Euro mode and save "Conversor", and "Auto"+"Calculadora" should give Calculator mode. The existing settings test needs `modo=Conversor` so that its mask expectation still holds.